When a vessel's module cannot be loaded or its ovcInit makes no instance, the host makes a plain VESSEL of its own and still hands it to the module's ovcExit. Today ovcExit deletes it as a Vemo, which is wrong. The module should delete only instances it made itself.

Right now ovcExit casts whatever VESSEL it receives to Vemo and deletes it. In the other files, the host's fallback PlainVessel is a VESSEL2 whose constructor sets version to 0. The host appears to pass that object to ovcExit when ovcInit returned nothing. Casting it to Vemo and deleting it is undefined behaviour, and the host probably frees the object a second time afterward. ovcInit always returns a Vemo, so Version() is the one marker the module can check. Instances built through VESSEL2 report a nonzero version unless, like the host's own, they set it to 0. So I delete only when the pointer is non-null and Version() != 0, and I add a null check as a cheap extra guard.

The crew habitat module checks against PLAIN_VESSEL_VERSION. Here I compare with a literal 0 and put the meaning in a comment. I rename the constructor parameter to fmodel to match the other modules. A test should build a PlainVessel and check that ovcExit leaves it alone. It should also check that ovcExit still destroys a real Vemo.